Several lines in the livery-category code run past the project's column limit. The long ones are the category-name table and the log calls for a missing category and for a category's pax and cargo count. Other files have the same problem. The formatting should match what the project's formatter expects, so these files pass a format check and later diffs show only real changes. Behaviour and log text must not change.

The category-name array lf_categoryNames wraps onto a second line in a style the formatter does not produce. The gf_log calls in lf_reportMissingCategory and lf_reportCategory put the fmt::format call and its lf_categoryNames.at(static_cast<std::size_t>(category)) argument on one line that is too wide, probably past a 100-column limit. Nothing is wrong with the logic. The issue is that running the formatter over the file rewrites these lines, so every later edit would carry unrelated noise. The same kind of drift seems to be in the other sources: constructor initializer lists, map literals, enum bodies and aligned trailing comments.

I would rather reformat to exactly what the formatter emits than hand-wrap in some other style, because anything else gets undone on the next run. The array is reflowed with its two rows of three names aligned. The format calls break after the format string and pack the arguments up to the limit. The strings "Category {}: No livery found" and "Category {}: {} pax liverie{}{}", the argument order, and the at() bounds-checked lookup all stay exactly as they are. There is no logic to test. The check is that the build still succeeds, the formatter in check mode reports nothing for this file, and the log output for a category is unchanged.